The mass matrix assembled for modal and seismic analysis ignores rigid floor diaphragms. It maps each global dof to a free position one-to-one, so slaved nodal dofs are dropped. The diaphragm's master dofs get no mass, and neither does its rotational inertia. That mass has to come from the masses of the diaphragm's nodes and bars, so that periods and mode shapes of diaphragm models are correct.

Today masaLibre builds its triplets with a lambda. The lambda looks up num.posicionLibre for both global indices and drops the term if either is negative. Otherwise it places the value at num.orden of those positions. That is a pure one-to-one map from free dofs to the elimination order. Once nodes are slaved to a diaphragm, their translational and in-plane rotational dofs are probably no longer free. Their mass is then silently discarded, when it should become TᵀMT on the diaphragm's master ux, uy and rotation. The rotation then picks up inertia from the eccentric nodal and bar masses.

The numeration is now expected to expose a proyectar operation, which the rigidity assembly in the mechanism search also uses. I route mass through the same callback so that K and M stay consistent, rather than duplicating the constraint algebra here. I turn the check for zero values into an early return. A test should check, on a single diaphragm with point masses off-centre, that the master rotation receives Σm·r² and that total translational mass is preserved.